The opening book build command takes an output path and then PGN inputs, but nothing stops the output from being one of those inputs. Saving the book then overwrites a source PGN and destroys it. The build should refuse that case, say why, and write nothing.

Today bookBuildCommand loops over argv from request.firstFile + 1, checks each PGN with inputIsReadable, and feeds it to buildBookFromPgn. Only after the loop does it read the output path from argv[request.firstFile] and call saveBook on it. If that path names one of the PGNs, the save replaces the games file with the book. I will read the output path before the loop and, for each input, refuse and return 1 when it is the output. Because this happens before saveBook, nothing is written.

A plain string compare looks tempting but misses "./games.pgn" versus "games.pgn", symlinks and hard links. So I compare file identity: device and inode on POSIX, and volume serial plus file index on Windows, behind a shared platform helper. A new output file that does not exist yet is simply not the same file. A test should give an input as the output under another spelling or through a hard link, then expect exit code 1, the refusal message, and the PGN left unchanged.